On POSIX systems a backslash is an ordinary character in a file name, but path splitting treats it as a folder separator everywhere. A name like "a\b.wav" is wrongly cut into a folder and a file. Directories, file names and output paths then come out wrong. Backslash should separate only on Windows.

FindLastSeparator currently searches for both the last '/' and the last backslash and takes the later of the two on every platform. Whatever relies on it therefore splits at a backslash even where the system does not. That probably includes the directory and file-name helpers, and through them MakeOutputPath and the new temporary-path code that must put its file beside the target. On POSIX a file named "a\b.wav" in the current folder would be treated as "b.wav" in a folder "a", so the output or temporary file would land somewhere else. I don't want to scatter platform macros here, since the platform header and ve_platform.cpp are meant to be the only places that test them. So I'll read a constant, vBackslashSeparates, which is true on Windows and false elsewhere.

I'll short-circuit the backslash search with it. The rest of the function then works as before, with only the slash considered on POSIX. HasSeparator and the other callers should follow automatically, but each still needs a check that it goes through FindLastSeparator. A test should pin down that on POSIX "a\b.wav" has no folder and keeps its whole name, while Windows still splits at either character.